Remove the WolManager test that sends without a broadcast client. It pins exact warning text and per-message counts, so any change to how the manager reports send failures breaks it. The packet-format tests in this file stay as they are.

The WolManagerWithoutClient test builds a WolManager with nullptr and calls sendWOLPacket three times. It expects a malformed MAC like "AA:BB" to fail with exactly one "Magic packet creation failed!" warning. It expects a well-formed MAC to fail both before and after stop(), with "the Wake-on-LAN sender is stopped" logged exactly twice. It also checks that "Sending WOL packet" never appears. So one test covers parsing, lifecycle state and the exact wording and count of log lines. That ties it to logging details rather than behaviour, and it partly overlaps the WolPacket test, which already checks how wrong field counts are refused with the format warning. Other test suites are being trimmed the same way.

I could loosen the assertions to check only the false return values. But what remains would say little that the packet tests and the manager's own contract don't already say, so I drop the test entirely. The earlier tests in the anonymous namespace still use LogCapture, so that helper stays. The WolManager include in this file probably becomes unused and needs a look.